The counter's race test can only kill a request at a chosen system call. It never shows what happens when the file system itself fails, as a network mount does when another machine has replaced a file whose name is still cached here, or when a read returns an I/O error. We need the test to cover those faults. A stale name should be looked up again, and the hit should be counted and shown as usual. A read that fails must never be taken for the end of the log, and it must never leave the log cut short or rewritten from a partial read.

Today each entry in kInjected carries a system call name and a count, `call` and `when`. The test builds the strace wrapper from them as `trace=<call>` and `inject=<call>:signal=KILL:when=<n>`. Every case kills the process, so the test checks only that nothing was printed, that the counter reads as expected, and that the log is either the old log or made of whole entries. That rig cannot express an injected error, and it cannot say what answer a request should give when it survives the fault. The program is being taught to handle such failures: the log writer's carry_old_lines now reports whether its reader failed, so that the old log is left alone. This test has to exercise that.

I'll replace the two fields with a single `inject` string in strace's own syntax, such as `rename:signal=KILL:when=2` or `read:error=EIO:when=1`. That is more direct than adding an error field next to the signal and growing the struct for every strace option. The trace filter still needs only the call name, so I take the text before the first colon. Faults on the log have to hit the log and nothing else. A `read` that fails on hits.ini or on some library file would test something different. So a trailing `@log` marks those cases. I cut it off before passing the spec to `inject=` and add `-P <dir>/lctlog.txt`, which makes strace trace, and therefore inject on, only calls touching that path. The four kill cases just fold their old call and count into the new string, so they behave as before.

Surviving requests need an expected answer, so I add an `Answer` with a default of `none`, which keeps the existing "ran to no answer" check for kills. `picture` means the request recovered and answered with the image for 42, checked through harness::image_mismatch. `cannot_open_log` means the answer is exactly the "Cannot open" line for the log, built from `dir.seen_by_program()` so it matches the path as the program names it.

The new cases each start from a counter of 41 and a full log. In the first, the stale name comes from `newfstatat` on the log failing with ESTALE for its first two calls, `when=1..2`. That range is there because the lookup probably happens more than once on the way in, and a single failure might be absorbed by accident without testing a real retry. In the second, the first `read` of the log fails with ESTALE. Both must leave the counter at 42, show the picture, and keep the old entries. I pin that down by requiring `count_entries(log) == 300`, so a retry that quietly started an empty log fails the test. In the third case, the first read of the log fails with EIO. The counter must stay at 41, the answer must be the cannot-open message, and the log must equal the old log byte for byte. That equality is the real point: a failed read treated as end of file would otherwise rewrite the log as the header plus one new entry.

Edge cases I want to keep in mind. With `-P` the trace output still goes to /dev/null, so nothing else changes. The name "killed" no longer fits every outcome, so I'll call the outcome `faulted`. The next-request step after each case stays as it is: the wrapper is cleared and the counter must keep working. That matters most after EIO, where the log was left untouched.

Whether 300 matches the full log this test sets up, and whether the program's open path really issues newfstatat rather than another stat call on every libc the tests run with, both still need a look before I rely on them.